In general.cfg, a setting whose value is not a number ("volume = loud", "show_fps = on", "volume =") is quietly read as 0. The intended value is lost: volume drops to zero, or a flag turns off, with no message. Such a line should instead keep the value already in effect and be reported like a line with an unknown key.

Right now `load` runs every value through `settings_file::leading_int`, which calls strtol and clamps the result to the int range. It never looks at the end pointer, so text with no leading digits comes back as 0. Then `skip_intro` and `show_fps` are stored as false and `volume` as 0, and nothing is logged. I'll use `parse_leading_int` from the settings file helpers, which returns an empty optional when strtol consumes nothing. I'll also require a value in each key branch. A key with an unparsable value then falls to the same "ignoring" fprintf that unknown keys and malformed lines already hit, and the stored atomic is left as it was. Trailing text after a number ("42 percent") is still accepted, and clamping to 0..100 stays.

The tests should check the exact stderr line, not just whether "ignoring" appears somewhere. One case is "volume = 30" followed by "volume = loud", which must keep 0.3. An empty value must keep the default and be reported. "skip_intro = yes" must be reported.